On the baby records screens, a record's row cuts off long text. An allergy's reaction and a contact's phone number come last in the row and disappear, both on the phone and in the tablet's popover. In the record editor on the smallest phone, a contact's last field sits half under the keyboard while it is being typed into. Every record row should show its whole text at any width, and the "Add" row should keep the table's normal height. Whichever field is focused should stay fully above the keyboard. Fields should stay tall enough to tap and should not run into each other.

The records screen test builds its screen inline. It creates a babyInfoTableViewController, sets the info type, baby name and context, wraps it in a ui::NavigationController, and puts it on a stack-allocated ui::Window of the default size before running the loop. That is enough for the add/change/delete test. It cannot check how a row lays out at a phone width versus a popover width, and it cannot check where the editor's fields land relative to the keyboard. I want both regressions pinned down, and they need the screen built in a window I choose.

So I will pull the setup into a fixture helper, show(infoType, optional frame). It returns the screen, its navigation controller and the window together. The window has to outlive the helper call, so it becomes a shared_ptr held in the returned struct instead of a local. When no frame is given it uses the device's screen, so the existing test keeps its behaviour and simply reads screen and navigation out of the struct. I prefer this to copying the setup into each new test, because three tests would otherwise repeat the same lines and drift apart.

For the row text, the cause is probably a fixed row height or a single-line label, so the last fields get clipped. The test should not depend on the mechanism. It saves one record of a kind, shows the matching screen at widths 320 and 540, and checks two things. The cell's text must equal recordRowText for the stored record, and the label's isTextCut must be false. The cases cover a short allergy, a long Cyrillic allergy and reaction, a long German information entry, and a contact whose later fields are empty. Empty fields are a real edge case, because joining them must not leave a row that looks cut or malformed. Information records sit in section 1 and allergies and contacts in section 0. Each section should hold exactly the record plus its adding row, so each case removes its record before the next one. I also want the adding row to stay at the table's rowHeight, so growing rows for long text does not inflate the fixed row.

For the keyboard, the likely cause is that the editor does not scroll or inset its content when the keyboard appears. On a 568-point phone, the sixth contact field ends up beneath it. The test taps the first row to push a babyRecordEditController, then makes each field first responder in turn. For each field it converts the field's bounds into window coordinates and requires that its maxY is at or above ui::Keyboard::shownFrame().y(). It also requires a height of at least 40, so the fix cannot just squash fields, and a gap of at least 4 from the field above. I run contacts on both the 568 and 667 phone profiles, plus allergy and information records, which have two fields each. The last field resigns at the end so the keyboard state does not leak into the next case under ui::ScopedDevice.

The test file now needs platform/ui/keyboard.h. The layout fixes themselves belong in the records controller and editor, and I still need to look at how those currently size rows and react to keyboard notifications.

This fits the other layout checks going in alongside it: the photo row thumbnail and date test, the baby editor parts staying inside their frame, and the PDF viewer scrolling. I will use the same pattern of looping over the 320 and 540 widths under SCOPED_TRACE, so a failure names its width and case.